Uploading a phonebook whose entries lack a reading silently loses entries on the terminal. The terminal lists its phonebook only up to the first entry without a reading, so everything from that entry on never shows, yet the upload confirmation only asks OK or Cancel. The confirmation should warn the user when entries have no reading. It should say how many such entries there are, give the memory number of the first one, and say how many entries in all will not show. The user should then be able to fill the readings automatically first, upload as it is, or cancel.

Today `ViewTransferCommands::Upload` refuses an empty phonebook. Otherwise it shows one fixed question, `UploadConfirmCaption`/`UploadConfirmText`, with OK/Cancel and Cancel as the default, and goes on only on OK. Nothing looks at the readings. A phonebook where entry 3 has an empty reading uploads without comment, and the terminal then lists two entries and hides the rest. The cause sits in the terminal, not in our image: its list stops at the first record with no reading. So the warning has to count entries the way the terminal will list them, not just count empty readings.

I'll put that count in the data layer as a `TerminalListing` computed from the store by `CountTerminalListing`. It holds the total, how many show, how many have no reading, and the first such memory number. That keeps the rule next to the other field rules, and the UI only formats it. I'll move the message into a static `UploadConfirmation(listing)` that returns a `MessageService::Message`. If nothing lacks a reading, it keeps the old text and OK/Cancel. Otherwise it uses `UploadWithoutReadingsText` with Yes/No/Cancel, still defaulting to Cancel. Its arguments are the count without a reading, `MemoryNumberText` of the first one, and the hidden count. Making it static lets the screenshot tour build the same box the upload shows.

For the "fill first" path I'd rather reuse 読みの自動入力 through `view_.ReadingCommands().FillReadings(true)` than write a second filler. Other options would be to refuse the upload or to fill readings silently. Refusing takes away a valid choice, and filling silently changes the user's data without asking. So Yes fills first, No uploads as it is, and Cancel stops. A small `UploadChoice` enum keeps `Upload` readable. The edge case that matters is cancelling the fill dialog. Then nothing is stored and the port is never touched, so `Upload` returns before the image is built. The image is built after the choice, so filled readings reach the terminal. OK and No both map to upload, Yes maps to filling first, and anything else, including closing the box, maps to cancel.

The source file needs the new includes for the listing, the field rules and the reading commands. The header needs `MessageService.h` and a forward declaration of `TerminalListing`. The screenshot tour should photograph both the fill dialog and the new confirmation.

The tests should pin down the counts against the terminal, not against my own code. Ten entries with no reading on 3 and 7 should give "2 件", "(メモリ番号 0003)" and "合わせて 8 件が表示されません", with Yes/No/Cancel and Cancel as the default. After uploading with No, scanning the simulator image (records of 120 bytes, reading at offset 4) should find exactly 10 − 8 listed. A second test covers the other paths. Cancel, and Yes followed by a rejected fill dialog, both leave the session empty and the reading unchanged. Yes with an accepted dialog fills 佐藤 as ｻﾄｳ, finishes with `UploadDoneText`, and puts 0xBB in the second record's reading.